Reading a file creates and destroys CFString objects by the dozen, and each one goes through the general-purpose heap for its object block. That churn costs time on a path that runs constantly. String creation and destruction while reading a file should be cheaper. Memory held for this must stay bounded. Address-sanitizer builds must still catch every use of a freed string.

Today every __CFString is allocated with the global operator new and released with the global operator delete, so each short-lived string costs a full heap round trip. I want __CFString to have its own class-level operator new and operator delete. Freed object blocks go onto a singly linked list threaded through the blocks themselves, and the next allocation pops from that list. I'm choosing this over changing how strings are created, because NewString and the other callers can stay exactly as they are.

Reuse only happens when the requested size equals sizeof(__CFString). A subclass or an odd size falls through to the global operators, and the sized delete lets me make the same check on the way out. The list is capped at kMaxFreeStrings (512). Past that cap, blocks go back to the global delete, so idle memory stays bounded. Under the address sanitizer, delete never keeps a block, so the list stays empty and every freed string is really freed where the sanitizer can see it. The list is a plain global with no locking. I still need to check whether strings can be created or released from more than one thread.

Tests should pin down several things. A string created after another is destroyed must be fully initialised. Creating and destroying more than 512 strings must keep working. Sanitizer builds must report a use of a freed string.